The Frequency Copy and QT/DQT Copy commands on the channel grid have no test that drives them end to end. Both open a modal dialog that shows the current channel's source value and asks for the value to copy into another cell, and both are built from near-identical code. I want a grid test that confirms each command writes the entered value, normalised by the cell rules, into the right cell of the current channel.

Today frequencyCopyDialog shows the Receive cell in a label named "1037" and a decimal-only edit named "1043" (max length 9), seeded with that value. On accept it writes the edit's text into the Transmit column through setCellText, so the cell rules apply and any message is reported. toneCopyDialog repeats the same structure for the Decode column. I want to fold both into one helper that takes the title text, the source column and label, the target column, and a factory for the target widget. That keeps the accept path, the cell rules and the error prompt in one place. I prefer this to a copied test per dialog, because a fix in one dialog could then miss the other.

The test has to cope with exec() blocking. Before each trigger I schedule a QTimer singleShot that finds the visible top-level QDialog, fills the field by object name, and clicks "IDOK". The helper accepts either a QLineEdit or a QComboBox, so it does not depend on which widget the tone dialog uses. I seed Receive with "150.0" and Decode with "D023N" on group 0, channel 0, and move the cursor to that row. Frequency copy with "151.0" should give "151.00000" in column 2, which shows the rules normalise the value. kToneCopy should be enabled, and "D025N" should land in column 4.